The editor has no way yet to build the scripts template that goes around a selection: eight slots, kind 7, colour 0, with an empty row as the operand (where the selection will go) and a "?" placeholder in each of the other seven slots. It should save in the file format as the eight-slot scripts template. It must come out the same whether or not the user's "replace placeholders by the original expression" option is on, and that option must be left exactly as the user set it.

The scripts family already has builders such as NewPrescriptTemplate and an empty full script, but nothing gives the script-around-selection form. The tricky part is ReplacePlaceholdersOption. It is a global, and with it set, making a placeholder would likely use the original expression instead of a plain "?". So I save the option, clear it while building, and restore it before returning. The result has to stay the same with the option at 0 or at 1.

I build one placeholder, note it as edited, invalidate it, and then give slots 1 to 7 copies of it rather than the same node. Each row needs its own child with the right parent and index. Slot 0 then gets an empty simple string as the operand. I set colour to 0 explicitly. The kind and the eight slots should come from NewEmptyFullScript, but the test checks them anyway. The header gets a declaration with a one-line description next to NewPrescriptTemplate.

The test runs for both option values, each under a scoped trace. It checks that the option comes back unchanged, and that the node has 8 children, kind 7 and colour 0. Child 0 must be a string with no children. Every other row must be a string whose m_parent is the node and whose m_index is its slot, holding one word whose view is "?", and no two rows may share a child pointer. Reading the word's view means including the eWord header. Last, getTemplateCode has to succeed and give 0x5078, the number the file format uses for this eight-slot template.